The custom key dialog only stops its key capture when it is torn down and leaves its window open until its members are already gone. A late capture tick can then reach a half-destroyed dialog. The dialog should close its window before its members go, and the teardown test should cover it.

Right now the CustomKeyDlg destructor only calls StopCapture(). The window itself outlives the dialog's members until a base class gets round to closing it. That means a message or capture tick can probably arrive while the derived parts are already destroyed. The other dialogs in the teardown test are checked to close their window before their members go, and CustomKeyDlg should behave the same way. In its destructor I will stop the capture first and then call DestroyWindow(). The order matters: no new tick gets scheduled while the window is closing. I could leave the closing to the base class, but that runs too late, after the members are gone.

For the test, I'll include the dialog's header and add a factory entry that builds a CustomKeyDlg(0x14, 1, 0). That way the existing DialogTeardown check confirms the window is closed before any member is destroyed. I still need to check that DestroyWindow() is harmless if the window was never created or is already gone. The test constructs the dialog without showing it, so it exercises exactly that case.